The custom dialog tests, like several other sources in the project, do not follow the project's current formatting style. Calls are wrapped at a narrower width than the style allows, and arguments are packed several to a line. As a result, running the formatter over these files produces changes unrelated to any feature, and those changes clutter later reviews. The tests should be laid out the way the formatter lays them out, so that a formatting run leaves them alone. Their behaviour and assertions must stay exactly as they are.

The three tests in this file each build a dialog by passing a single braced initializer to CreateCustomDialog. That initializer holds the text, a TMsgDlgType, a set of TMsgDlgBtn values, a caption and a list of button captions. Today these arguments are broken early and bin-packed, one or two to a line. The range-for in ModalResultIsThatOfTheButtonPressed is also split after the colon, even though the whole header would fit on one line at the project's width. None of this is wrong, but it is not what the formatter produces.

The formatter's style allows longer lines. Once a braced list has to break, it puts each element on its own line, aligned after the opening brace. When the aligned form would run past the limit, it first breaks after the equals sign and then aligns. Nested lists that fit, such as the button set or the two captions, stay on one line. I apply that layout rather than hand-tuning a compromise, because the point is that the formatter agrees with the file. Any hand-picked wrapping would be undone on the next run. The loop header collapses onto one line because it now fits.

This is whitespace only. The order of the aggregate members matters: text, type, buttons, caption, captions. It must not shift while the lines are being rearranged. QString() must stay as the empty caption in ButtonsBeyondTheCaptionsKeepTheirOwn, since that test expects the default title "Warning". The same goes for the structured binding of caption and result, which feeds ButtonWithText and the modal result check.

Other files get the same treatment: the enums in the dialog header, the include order in the form and its test, and the one-line accessors in the translation code. In one of those tests, German strings are written as adjacent literals after hex escapes like \xC3\xA4. Those literals must stay separate even when the formatter moves them onto different lines, because joining them would let the following letters be read as hex digits. I leave their splitting to the formatter and check that the boundaries survive. The label placement change in the form is real behaviour, not formatting, and should be judged on its own.

No new test is needed here. What pins this down is that the existing tests compile and keep passing unchanged, and that a second formatter run over these files is a no-op. The dialog tests still have to confirm several things: the title and text replacement, the question icon, buttons beyond the supplied captions keeping their own text, and each clicked button yielding its modal result.